Two cleanup gaps around recovery records need closing. When the settings backup after a finished update cannot be written, the finished update must stay finished. Its record should wait in recovery until a later run can file the backup, and that run should then file it and clear recovery. Separately, when a Starter update's record cannot be removed after the update's own record takes over, it is left behind for good: later runs cannot clear it because the panel no longer matches it. Removal should be retried before the run ends, and the failure reported on the "Recovery record:" line.

I'm tightening one case in the recovery record tests and adding another. AFinishedUpdateStaysFinishedWhenItsBackupFails already checks the second run: no "Unfinished update:" line, programs comparison ok, nothing written again. What it doesn't pin down is where the settings end up. I want it to assert that the record stays in the Recovery folder, exactly one entry, while backups/ is blocked. Once I remove the blocking file, the next Program(true) should return SameProgram, empty Recovery, and leave exactly one entry in Backups. That entry must carry the same record as records[0].record, and the panel contents must still be the updated image. Without this, a record could sit in recovery forever, or be dropped without ever being filed.

The Starter case is subtler. During a Starter update, the Starter's own record is removed once the update's record stands for the panel. If that removal fails, the stale record probably stays in recovery/. A later run can't resolve it, because the panel has moved on and no longer matches what the record describes. So leaving it for the next run, as the code otherwise suggests for unfinished work, doesn't help here. The removal has to be retried before this run ends, and the failure still has to be visible, so the "Recovery record:" line should carry the error text.

To force the failure I'll use the file fault plan from os/FileFaults.h: Action::Fail, at 1, limited to FileOp::Remove. This refuses only the first remove, so the retry at run end can succeed. The rig uses an old Starter at version 0x30 with the 103-to-104 program file. The run should still return Outcome::Updated. The line should contain "Input/output error", and the recovery folder should end up empty. I disarm the faults right after Program returns so later file work in the test isn't affected. One edge I'm leaving aside is a retry that also fails. That case should just leave the record and the reported error, but it isn't what this test targets.

On the core side, the run needs to remember a Starter record whose removal was refused and try again once the run finishes. The backup path needs to keep the record in recovery until a run can file it. I still need to check how the recovery listing treats a finished-but-unbacked record so it doesn't read as an unfinished update. The test file also needs the FileFaults include.